Some remote-bar tests can pass without checking anything. If the bar never opens when the iconify key is right-pressed, the callback that holds the checks never runs and the test still passes. The focus check on the remote bar and the other windows treats a window that never becomes active as harmless. The volume-key focus test tries only the up key. It also never checks what a stray Space does after the focused key is disabled. I want each of these cases to fail loudly, and all four volume keys covered.

The withRemote helper queues `inside` with QTimer::singleShot(0, …). It then right-presses and releases the iconify key, which should open the modal bar and spin its loop. The queued call runs inside that loop. It runs `inside` and closes the bar. If the bar never comes up, no loop runs the call, nothing fails, and the test passes. The lambda captures by reference and has no context object. So a queued call that no loop ran can fire later, inside some other test's loop, after the locals it refers to are gone.

I'll give the singleShot a QObject that lives on the helper's stack as its context. When no loop ran the call, it is destroyed with that object. I'll keep an `up` flag, set from remote().isVisible() at the moment the call runs, and call `inside` only when it is true. After the release, EXPECT_TRUE(up) with a clear message turns a bar that never appeared into a failure. I put the EXPECT after the release so the mouse release still happens first and later tests don't run with the right button held.

The NoWindowOpens test has the same gap in a quieter form. focusIn returns "(not active)" when qWaitForWindowActive fails. That string is not in the harmful list, so the EXPECT_FALSE passes. I'll fold the wait and the check into one lambda, checkFocus, which takes the case's label. It calls ADD_FAILURE when the window never becomes active and otherwise checks the focus widget's name against the harmful list. The loop over cases and the remote-bar call both shrink to a single call. The remote-bar case gets a label of its own, since it used to report only the widget name.

The volume-key test needs more coverage. It used to focus UpBitBtn and move on. The risk is broader: any of DownBitBtn, LeftBitBtn, RightBitBtn or UpBitBtn can hold the focus when the bar disables them. Qt then passes the focus along the chain to the title-bar key, and beyond it to the power key, where a Space would press it. For each key I'll enable all four, focus the one under test, and disable all four the way the bar does without volume control. Then I expect the focus widget to be the bar itself, with the focused object's name in the message, under a SCOPED_TRACE for the key. After the loop I'll send a Space to whatever holds the focus. The bar must still be visible and titleBarShown() must still be true, which shows the title-bar key was not pressed. Then I re-enable the keys and put the focus back on UpBitBtn, so the existing second half still runs: the bar closes with a volume key focused, volume control is turned off, and the bar reopens.

That expectation, that the bar and not a sibling key keeps the focus when the focused key is disabled, probably needs the bar's own code to support it. I still have to check how the bar disables its volume keys today and whether it takes the focus itself. The old comment relied only on the bar opening on EXIT. That still covers reopening, but not a key disabled while the bar stays up. I'll rewrite the comment to describe both paths.

Edge cases: the inner loop uses ASSERT_EQ for the focus setup, so a failed setFocus stops the lambda rather than checking a meaningless state. Sending the Space to QApplication::focusWidget() assumes something has the focus, which the per-key expectations have just checked.